The title picker for screenshots and pasted text gets three common cases wrong. A message that opens with thanks, such as "Thanks for your time so far! Your onsite interview is next", keeps the thanks in its title instead of the substance that follows. A chat message that carries its own date, like "Team lunch Tuesday, March 10 at noon,", loses to channel chrome such as "Northwind". An announcement ending in "!", such as "Farewell party for Ben!", is not treated as a heading. Titles should read like the event: "Your onsite interview is next", "Team lunch at noon", "Farewell party for Ben!".

The greeting stripper, withoutLeadingGreeting, removes a leading "hi", "hello", "hey", "dear" or "good morning/afternoon/evening". After the opener it allows a short run of up to 30 characters with no punctuation, then one or more of ",.!?" and whitespace. "Thanks" and "thank you" behave the same way in messages: a polite opener, then the real content. Adding them to the alternation reuses the same 30-character limit and the same punctuation rule. So "Thanks for your time so far!" is cut, and "Thanks" standing alone, with nothing after it, still keeps its text because the pattern needs punctuation, whitespace and more text after the opener.

In pictures, titleWeight gives extra weight to heading-like lines that repeat, and to heading-like lines at or shortly above the date line (position <= datePosition, within headingReach). isHeadingLike rejects any line ending in ".", "!", "?", "," or ":". That causes two separate failures.

First, "Farewell party for Ben!" above a date is rejected only because of its "!". Exclamation marks close announcements more often than sentences in the short lines that pass the word limit, so I drop "!" from the rejected endings and keep ".", "?", "," and ":".

Second, a chat line such as "Team lunch Tuesday, March 10 at noon," is the date line itself. It ends in a comma, so it never counts as a heading. Its raw text is also long and full of date words. The candidate text that selectTitle builds via cleanedLine, with the date and place cuts applied, is "Team lunch at noon", which is clearly a heading. I considered loosening isHeadingLike for every line, but then any sentence ending in a comma could become a heading. It is narrower to pass the cleaned candidate into titleWeight and, only when position == datePosition, also accept the line if that candidate is heading-like. Lines that are not the date line are still judged on their raw text, which keeps sentence punctuation decisive everywhere else. The copies count still compares raw text, which is fine here. selectTitle's call site passes text along with the other arguments.

Edge cases worth checking. A date line that is only a date probably cleans to an empty string and fails makesTitle, so it never becomes a candidate. "Hi Sam,\nQuarterly Planning" and "Hiking club meetup" must stay as they are; the \b after the alternation protects words that merely begin like a greeting. "Thanksgiving dinner" is likewise protected by the \b. Now that "!" is allowed, an exclamatory sentence short enough to pass maximumHeadingWords can also count as a heading. I accept that.

Tests should pin three things: the thanks opener giving "Your onsite interview is next"; the Slack-like capture with "Team lunch Tuesday, March 10 at noon," giving "Team lunch at noon" over "Northwind"; and "Farewell party for Ben!" winning above a separate date line. The existing greeting and Northwind cases should still pass.